A price box refuses a pasted spreadsheet cell such as "12.5\n" because of its trailing line end. A box left empty or unfinished ("", "-", ".") silently counts as 0, so one Update can write zero prices. Surrounding blanks should be dropped, and Update should refuse a box that holds no price.

The price validator described by the comment on newPriceValidator accepts digits with at most one point after an optional minus. It refuses every blank, so a copied cell carrying a line end cannot be pasted at all. It also lets "", "-" and "." stand and documents them as 0. The rate window's updatePrices passes each box through host::textToNumber, so an unfinished box becomes a real 0 in every row. I want the validator to trim leading and trailing whitespace, including line ends, while still refusing letters, a decimal comma, inner blanks and a second point.

I will not make the validator refuse the unfinished states. The user must be able to clear a box and type "-" or "." on the way to a number. Refusing those states while typing would block editing. Instead Update checks each box with a parse that yields nothing for those states. It names the box by its label, refocuses it and writes nothing. Because choosing a code fills both boxes with 0, Update should also ask before setting both prices to 0.

The comment on newPriceValidator must then stop claiming that an empty box counts as 0. The validator implementation itself probably needs a look to add the trimming.

Tests should pin down four cases:
- Pasting "12.5\n" yields 12.5.
- Pasting "1 2" is refused.
- An empty or "-" box on Update shows the not-a-price message and leaves the database untouched.
- A double zero asks for confirmation.